The debug form's read-only text view shows a horizontal scroll range even when every line fits in the view. Rounding the document width up to a step makes room to scroll where there is nothing to see. Short lines should offer no horizontal scrolling. Wide lines should still keep a steady range, so the scroll bars are not repainted on every small change.

Right now documentSize rounds the layout's width up to the next multiple of WidthStep. This keeps the range steady while line widths wander by a pixel or two. The cost is that a document narrower than the view can still come out wider than the viewport, and then the view grows a horizontal range over empty space. The layout has no idea how wide the view is, so I am giving it the widget to measure: the text view's viewport, passed in the constructor next to the document. I keep it as a const pointer. The debug form's construction of the layout must pass Memo1->viewport().

The new rule works like this. If the width is within the view's width, it passes through unchanged. Past that, the width becomes the view's width plus the excess rounded up to a step, so the steadiness holds only where scrolling exists. Measuring against the viewport rather than a fixed number follows resizes. The test should fill lines that just fit within the viewport, less the document margins and a little slack, and expect the horizontal maximum to stay 0.